The simulated radio used for testing can stop early, flood acknowledgements, and answer a read request with the wrong block. It cannot simulate a radio that stores a byte incorrectly. That makes it impossible to test, end to end, whether verify-after-write notices a write that did not take. The simulate command needs a way to pick one memory byte that the radio keeps wrong when it is written. The value must be a byte address from 0 through 3071. An address outside that range, or one that is not a number, should give a clear usage error.

Today RunSimulate reads its numeric options through NumberOption, a helper local to this file. The helper returns `absent` when the option is not given and nullopt when the text is not a whole number from 0 to `highest`, with INT_MAX as the default upper bound. The checked values go to Serve, which copies them into the PtyRadio's faults: stopAfterBlocks, ackFlood and otherAddressAtRequest. None of these faults corrupts stored data. The verify path only proves itself when the memory read back differs from what was sent, so a new fault is needed that flips the lowest bit of one stored byte.

I'm adding a "corrupt-byte" value option with a bilingual help text. RunSimulate validates it with absent = -1 and highest = kRadioMemorySize - 1, and any failure goes to a usage error naming 0..3071. The -1 means "no corruption", matching how the other faults use an out-of-range value as "off". Serve gets an extra corruptByte parameter and stores it in pty.faults().corruptByte. That field, and the code in the pty radio that flips the bit on write, live in the link code and still need a look there. Deriving the bound from kRadioMemorySize keeps it tied to the image size. The help and error texts hard-code 3071, so they must stay consistent with that constant.

NumberOption is moving to the shared command-line code with an added `lowest` parameter, because other commands want range-checked numbers too. This file's local copy has to go, or it would clash with or shadow the shared one. The <climits> include goes with it, since INT_MAX was only used there. I still need to check that the shared declaration gives `highest` and `lowest` defaults that keep the existing calls for stop-after and wrong-address behaving as before. With the local copy gone, those calls resolve to the shared declaration.

Edge cases: 0 and 3071 must be accepted, and 3072, a negative value or non-numeric text must be rejected with the usage error. When the option is absent the radio must store every byte faithfully. A test should write to the simulator with corrupt-byte set, verify, and show that the mismatch is reported at that address. It should also check that a read-back without the fault matches, and that an out-of-range value fails at the command line.